In the reading window, the current verse is highlighted paragraph by paragraph, but a thin line of the plain background sometimes shows between the highlighted lines. It looks like a stripe running through the mark. How often it appears depends on the font size. The highlight of the current verse should read as one solid block across all of its paragraphs, for every text kind and at any point size. That way the reader sees clearly which verse is current.

OkumaBelgesiKur takes the gap between paragraphs from biçim.punto * 0.9. It sets the full satırAralığı as the top margin of a verse's first block, and a third of it as the top margin of each later block within the verse. Those values are usually fractional. The text layout then places paragraphs at fractional y positions, so a paragraph's lines start part-way into a pixel row. When the per-paragraph selection marks are painted, the space between two marked paragraphs can leave a whole pixel row that neither mark covers. That row shows up as a stripe in the Base colour. I could try to widen the marks or paint the gaps separately. The simpler fix, and the one that matches the cause, is to keep margins in whole pixels, so std::round goes on both top margins. The extra-selection code stays as it is. The spacing shifts by less than a pixel, which nobody will notice. A third of a small gap may round down to zero, and that is acceptable. I'll leave a comment explaining why the rounding matters, so nobody removes it later.

The test should check what is actually on screen. It grabs the viewport, and for each paragraph of the current verse it walks the pixel column just inside the right end of the first line. It counts rows between the first line's top and the last line's bottom that still show the Base colour. The count should be zero for every text kind in the verse.